The word list that de-hyphenation consults is loaded at every start, and today each entry holds its key and value as two separate strings. That means many small allocations and fresh pages for a list that is only ever read. Loading should become cheaper, but lookups and entry counts must stay exactly as they are now. Lines longer than 79 bytes must still split the way the C runtime's line reading splits them, and embedded NUL bytes and very large files must be handled the same way too. An entry without a value should report no value.

Right now CWordList keeps a vector of WordEntry, and each entry owns a std::string Key and a std::string Value. An empty Value stands for "no value", and SearchWordEntries is fed Key.c_str(). Load probably walks the file with 80-byte line reads, because the existing test already expects a line longer than 79 bytes to count as several entries. The cost is two heap strings per entry for a list that is read at every start, and that many small allocations touch far more fresh pages than the data needs.

My plan is to read the file into one character block owned by the list. WordEntry becomes a pair of const char* pointing into that block, each 0-terminated, with a null Value meaning none. A vector of std::string_view would also avoid the copies. But SearchWordEntries takes a C string and hands back the value as a const char*, so 0-terminated pointers into the block fit the existing interface with no conversions. Clear can no longer be a one-liner over the vector, because it has to release the block as well, so it moves out of line. The header swaps <string> for <memory> to hold the block in a unique_ptr<char[]>.

The risk is that once I stop asking the runtime for lines, my own cutting has to reproduce it exactly. A line of exactly 79 bytes fills a piece, so its line feed comes back alone as a piece of its own, and that piece must not become an entry. The same holds when the 79 bytes are followed by "\r\n". A tab at byte 79 ends the first piece, and the "value" after it becomes a separate key with no value. A NUL byte ends what strlen sees of a piece. So "ap\0ple\tfruit" yields the key "ap" with no value, and the next line is still read normally. A NUL inside a value truncates the value, giving "fr". If the file is read in fixed blocks, a piece can straddle a block boundary at any offset, so the carry-over between blocks needs care.

The tests should pin each of those cases in one table, checking the count, whether a word is found, and its value. A further test should build a file of about 100,000 bytes whose keys have varying lengths and mix "\tvalue\r\n" endings with bare "\n". That puts piece ends at every position relative to a block boundary. Every key must then be found with the right value, and the count must equal the number of keys.

For long lines, I'll build about 60,000 bytes of lines of 0 to 299 'b's and compute the expected count with real fgets into an 80-byte buffer, counting pieces that don't start with a line feed. Using the runtime as the oracle in that one test avoids restating the rule by hand.

The existing halving-search test also has to follow the new struct. It should build its entries with nullptr instead of "" for a missing value and pass Key directly, and the expected value becomes "(null)" when Value is null. The unsigned-byte ordering check with "caf\xE9" carries over unchanged apart from those literals. I still need to look at other users of WordEntry and of Clear across the project for any that relied on std::string members.